The task windows keep the task they were opened for in different ways. Some hold a shared task context from the selection layer, others keep loose mode, job and tank fields. All task windows should hold that snapshot the same way, owned by the shell's task-window layer, so they behave alike when other windows store or delete tanks.

The Glycol Make-up package window holds a selection::TaskContext in context_, read in onLoad with selection::TaskContext::read(), and returns it from taskContext(). It includes selection/taskcontext.h only for that type. The context is really window state: the job, mode and tank a window was opened for, written back by restoreTaskContext before Print, Preview or Schedule. So I am moving the type out of the selection layer into the shell's task-window layer, probably beside the other task-window declarations in shell/ui/taskwindows.h, which this header already includes. The windows that kept mode_, jobId_, tankId_ and tankClass_ fields switch to it too, so storedJob() and storedTank() read context_ everywhere.

For this window nothing changes in behaviour. The member and accessor become plain TaskContext, the selection include goes, and onLoad calls TaskContext::read(). selection::PackageContext stays as it is. Every caller of taskContext() that names the old qualified type needs a look. A test should pin that the context read at Load is still the one restoreTaskContext writes back, even after another window starts a different task.